A road row that doses no product sometimes still runs its final water, air and leak check. It happens when the row before it dosed a product but had no final water of its own. In that case the empty module gets flushed for nothing, and it can raise error 33 or message 5. Whether a row flushes should depend only on whether that row dosed something, never on the row before it. The tests should check this through the outputs the row actually drives, not through internal state.

Today the group keeps one member, `dosedFlag`, for the whole group. `DoseProduct` sets it, and `AfterDosingOutputs` clears it only on two paths: the valve-hold-only path, and the path after a flush has run. When a row has `waterFlushTime <= 0`, the function returns before clearing it. So a row that doses alkali without final water leaves the flag set. The next row, even if it doses nothing, then sees `dosedFlag` true when it reaches its own final water, and calls `FlushAfterProduct`.

The fix I want is to make the flag part of the row. I'll put a `dosed` field on `RowDosing`, set it in `DoseProduct`, and test it before the flush. Each row starts with it false, so no clearing is needed and there is no early return to get wrong. That also lets me fold the valve-hold-only check and the no-flush-time check into one return. I could instead patch the single missing reset on the no-flush path. But that keeps state shared across rows, and any early return added later would bring the same bug back.

Once `dosedFlag` is gone, the existing test that reads `g.dosedFlag` can't compile, so the test file has to change. I'll check behaviour from the outside. A small helper will filter the output requests down to those for output 6 (final water) and output 7 (final air and leak check). The no-product test will then assert that this filtered list is empty. That is the thing that matters, and it is stronger than checking a flag.

The new test needs a dosing table in which column 2 doses nothing in recipe 3, plus two rows. Row 1 doses and has no final water. Row 2 doses nothing, has final water and points at column 2. After `DoseModule(1, true)` there should be no flush requests, and the column should show 100. After clearing the requests, `DoseModule(2, false)` should show column 2 at 0, send no output requests at all, and write no log lines, which means no error 33 and no message 5. I should still look at whether the tunnel view's module timer and hold mark need anything here. That is probably separate work.